The POSIX and Windows platform files each carry their own copy of ReadTextFile and ReadTextFileInPieces, and each defines its own surrogate-pair tests. The shared text code also repeats the byte-order-mark check in both whole-file and piecewise decoding. Every copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want this logic written once, in the portable layer. Each platform should supply only what really differs, which is how a file's bytes are read from disk. Behaviour should stay the same on both platforms.

Both platform files define ReadTextFile and ReadTextFileInPieces the same way. Each reads the bytes with a file-local ReadFileBytes, returns an empty result if that fails, and otherwise calls detail::DecodeFileContent or detail::DecodeFileContentInPieces. Only ReadFileBytes really differs. On POSIX it converts the path with NativePath and opens it with O_NONBLOCK so that a named pipe does not hold the program up. On Windows it rejects empty paths and paths containing a NUL, shares for reading only, and refuses anything that is not FILE_TYPE_DISK. The surrogate helpers are duplicated too: POSIX has both the high and low tests for char16_t, and Windows has only the high one.

My plan is to make ReadFileBytes a declared function in platform::detail, with each platform keeping its own definition. The two public readers then probably move once into the shared code, on top of it. I could have kept the readers per platform and shared only the decoding, but the readers are the duplicated part, and the byte reader is the natural seam between platforms. IsHighSurrogate and IsLowSurrogate go into the shared header as constexpr functions taking char32_t. A char16_t argument widens without loss and the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF do not change. So the POSIX EncodeAnsiStretch check and the Windows EncodeAnsi piece split simply gain a detail:: qualifier.

In the shared decoder, DecodeFileContent and DecodeFileContentInPieces each test the three marks in the same order: UTF-8 first, then UTF-16LE, then UTF-16BE. I'll compute that once into an encoding plus a mark size, with Ansi and size 0 when no mark is present. Whole-file decoding then becomes a dispatch on the encoding over the bytes after the mark. That dispatch hands DecodeAnsi a std::string_view, so DecodeAnsi has to take std::string_view on both platforms, and its declaration in the header needs the same change. POSIX only uses data() and size(), and Windows passes data() and size() into DecodeAnsiPieces, so neither body needs more than the signature change.

Edge cases to keep in mind: an empty file has no mark and should come back ok, as Ansi, with empty text. A file whose first two bytes are FF FE must still be read as UTF-16LE, and the UTF-8 mark must still win because it is tested first. Substring at size 0 leaves Ansi input whole, as before. A failed read must still yield the default result, which is presumably not ok. The two-argument call into DecodeFileContentInPieces relies on the default for pieceBytes, which I should confirm in the header.

Tests should cover reading a missing file, each of the three marks and the no-mark case through both readers, and an empty file. On POSIX they should check that a named pipe is refused. On Windows they should check that a device name such as CON is refused. For EncodeAnsi, an unencodable surrogate pair should still produce a single "?" on POSIX, and a high surrogate at a Windows piece boundary should stay with its partner.